The File menu's Collection group offers only keep, and, when a bank exists, save and open. There is no daily backup of the collection and no way to move it elsewhere from the menu. Users need both so their collection is protected and can be relocated.

ComposeCollection currently builds the service, the take-in feature and, only when a bank exists, the bank commands. It then inserts a group made of KeepAction plus the bank's save and open actions above Exit in the File menu. I am adding two features, a daily backup and collection moves, both owned by the window like the others. The daily backup needs the service, the host and host.Window(), so it can probably act on its own schedule. The moves feature takes the service, the takeIn feature, the dailyBackup pointer, the host and the services bundle. It gets dailyBackup as a pointer rather than a reference, which leaves room for it to be absent.

Moves brings its own submenu, and I append its menuAction to the group after the bank entries. That way it appears whether or not a bank exists. I also need the new fields and forward declarations in the features struct, and the two class files themselves. A test should check that the File > Collection submenu is present both with and without a bank, that it sits above Exit in the expected order, and that both new features are created in both cases.